The end of a round pauses several times, before the result and after it (including while the computer draws its hand for the next round), and each pause lets window events through. The existing tests check the input lock at a few moments but do not show that no input can change the round in any pause. What is wanted is coverage that sends every input the player has in each of those pauses: Can't Play, a click on the boneyard strip, the line, the pick grid or the hand, and Restart The Round. None of them may alter the hands, the boneyard, the line, the status or the results. This matters because a stray click could let the player draw, make the computer play, or disturb the next round's deal.

This test file already has a fixture, RoundEndInput, built on TurnFixture. Its host exposes a duringPause hook, and an interrupting flag stops the hook from re-entering itself. The existing tests check the lock at chosen moments; for example, one shows the lock lasting up to the next round's first prompt. Nothing yet sends each kind of input in each pause and checks afterward that the round is exactly as it was.

I plan a parameterised test. The hook fires on every pause while s.RoundEnding is set. Each time, it counts the pause and then sends the inputs one after another: CantPlay, BoneyardClick with the mouse placed on the strip, ClickBox on the left end, ClickField on the first pick-grid cell, Select on the first hand domino, and RestartRound. I prefer this to one TEST_F per input and pause. The number of pauses depends on how the round ends, and a hook that runs on every pause catches new pauses without my listing them.

To decide whether something changed, I take a snapshot tuple before each input and compare it after. The tuple holds both hand counts, the untaken boneyard, both line ends, GameStatus, both cant-play flags, both has-drawn flags and the number of results. A tuple compares with == in one step, and the failure message can name the input and the pause number. I wrap each input in a std::function so one helper serves all of them. That needs <functional> and <tuple>, and the grid coordinates need core/Geometry.h for GridCellX and GridCellY.

The cases have to give each input something it could wrongly do, or the test proves little. In the first, the player goes out on 2-3 while 3-3 is still in the boneyard, so a draw would have something to take. In the second, the player goes out on 2-3 while the computer holds 3-6, which fits the open 3, so a computer move would be possible. In the third, the round is blocked with the computer lower, WinnerRestartsGame is on and no one is out. The round starts with a pass, and the computer draws first for the next round, so the pauses of that draw also get input. The case struct carries the two hands, the boneyard tiles, the restart flag and which Start to use. I set the hand totals from the tiles, clear the boneyard and then write the tiles into rows 1 and 2, starting at index 1. Test names come from the case names with spaces and apostrophes replaced.

After the end finishes, I assert that at least one pause happened, so the hook cannot pass by never firing. I also assert exactly one result, that RoundEnding is cleared and the player holds no dominoes. The computer holds seven only when the status is drawing and it has drawn; otherwise it holds none.

A few edge cases matter. Inputs sent during a pause can trigger pauses of their own, and the interrupting flag keeps those from nesting. The pause counter goes into the failure message so a failure points to the right moment. RestartRound is the riskiest input, since it would otherwise deal afresh. If any case fails, the guard in the matching handler needs fixing rather than the test. The other files in this work, covering saved-game points and the daily record on exit, are separate and need nothing from this test.